Tests that use the ShellApp test harness have no way to see which events the shell sends to its pages. The harness builds an event sink inside the constructor and then drops its handle. The harness also points the update feed and reports at a closed loopback port, and a test cannot change any of those update settings before the app is assembled. I want tests to be able to tune the update settings and to read back, in order, the payloads of the events the pages received under a given name.

Today the ShellApp constructor calls event_sink with a fresh RecordingEventSink and keeps no reference to it. Whatever the app emits is recorded, but nothing can reach that record. The update settings come from settings_from(context), get their report endpoint and the data and log folders overwritten, and go straight into assemble. So a test that wants other update behaviour, such as a different feed or other limits, has nowhere to step in.

I'll store the sink as a shared_ptr member, sink_, create it in the initializer list, and hand that same pointer to the builder. windows_ already works this way. I'll add an events(name) accessor that walks sink_->events() and collects the payloads whose event name matches, keeping their order. Filtering by name in the accessor gives tests a small interface. The other option was to expose the whole recording sink, which would tie tests to its layout.

For settings, I'll add a third constructor parameter, adjust, which takes update::Settings& and defaults to empty. It runs after the harness's own overrides, so a test can override them in turn, and before assemble, so the changes take effect. The header needs settings.hpp and the recording support header. Existing callers keep working because the new parameter has a default. Tests should check that an adjust callback really changes what the app is assembled with. They should also check that events returns only the matching names, in send order, and an empty vector when none were sent.